Today the main window fills only the production-counter registers on the Modbus server. The temperatures of the current detection position never reach a Modbus master. A master's writes, to clear the counters or to switch parameter group, are not acted on. Failed-detection result images are not buffered or written to the alarm-image folders. A master should see the temperatures and be able to drive these actions, and NG/OK images should be saved.

Right now the window writes the counters with WriteCountRegisters and sets a run-state register and a param-group register at construction, using setReadRegister with ModbusServer constants. No path gathers per-position temperatures into registers. Nothing reacts to master writes either. I'll add AppendRegisterValue to collect values into registerValues and WriteListRegisters to publish them as temperatures, both beside the counter writer. SlotModbusDataChange handles the clear register by resetting Counters, rewriting the registers and logging the cleared row. It handles the group register by calling a private switchParamGroup, which delegates to ParamGroupSwitch, but first skips that call when the group is unchanged. The register constants move to ModbusRegisterMap.

For images, I'll add createResultImages after createImageFolders, plus a SaveFialImageThread member held in a unique_ptr. The destructor resets that writer before releasing the result-image table it reads, then deletes the server. Folder paths come from AlarmImageFiles. The fixture needs a free loopback port through MOULD_MODBUS_PORT=0 and MOULD_MODBUS_ADDRESS. Tests should check that a clear write zeroes the counters, that a same-group write does nothing, and that teardown is clean.